The statistics tables and value-count widgets format every figure on its own. A whole float shows no decimals, a fractional float shows four, and integers show with thousands separators. So one table can read "12" next to "3.4567", or "1,000" next to "0.5000", and the columns look ragged. Within one table or widget, every figure should use the same format: four decimals for all as soon as one figure has a fraction, and none otherwise. Integers must stay exact, large ones included. Booleans and non-finite values should read as they do today.

Today `figure_text` decides per value. For a Python or numpy float that is finite, it prints "{:,.0f}" when the value is whole and below 1e15, and "{:,.4f}" otherwise. Python or numpy integers get "{:,}", and everything else, bools and nan included, goes through str(). `escaped_style` hands this function to `Styler.format`, and `titled` applies it (then `escaped`) to each entry of the statistics widgets. No step ever looks at a value's neighbours, so a mean of 2.5 next to a min of 1.0 shows as "2.5000" and "1".

I want the decision made once per table. A float that is finite and either fractional or at least 1e15 in magnitude forces four decimals for the whole set, and otherwise the set uses zero. I'll put that scan in a small helper, `shared_decimals`, that skips bools and non-floats, and give `figure_text` an optional `decimals` argument. A negative value keeps the current per-value rule, so `escaped_style`'s general use elsewhere doesn't change. I'm pulling the float test into `is_float` because both functions need it. Because `py::cpp_function` can't use a C++ default argument, `escaped_style` needs a lambda that calls `figure_text(value)`.

For integers I won't cast to double to get the decimals. That would lose precision beyond 2^53. Instead I'll format them exactly with "{:,}" and, when decimals are positive, append "." and that many zeros. The bool check moves to the top of `figure_text`, so True and False never reach the integer branch and keep reading as they do. Non-finite floats still fall through to str(). The scan ignores them, so a nan among whole numbers doesn't force decimals.

For `stats_styler` I'll compute the shared decimals from the figures list. After `escaped_style`, I'll add a second `format` call scoped to the header column with the fixed-decimals formatter. It keeps escape="html", and since it's the later call it should take over those cells. The label column keeps its bold format. For the widgets, `titled` should store the raw value, and a new `with_shared_format` collects the entries' values, computes the decimals, and then writes back the escaped text. `numeric_dist_stats` and `numeric_pos_neg_stats` then wrap their lists in it. The value counts are integers or the int 0 fallback, so they should keep zero decimals. Still, routing them through the same path keeps them consistent if a float count shows up. I should check whether any other caller of `titled` relies on it returning text, because such a caller would now get the raw object.

I'm rejecting the option of formatting per column with a pandas-side precision. Styler's precision doesn't give exact integer text with separators, and it wouldn't reach the widget entries, which aren't a frame.

Tests should check the following. A set with one fractional float renders every float with four decimals and every integer with ".0000". A set of whole floats and integers renders with none. A float of magnitude 1e15 or more forces four decimals. A huge integer keeps all its digits in both modes. Bools and nan render as str() and don't affect the choice. The stats table's header column and both widgets follow the shared rule, and html in values is still escaped.